The user's own full-screen choice (made with Ctrl+F or Alt+Enter) is kept in the view's shared state struct, even though only the command handling reads and writes it. The shared state should keep just the list screen and the carried file. The choice should live with the commands that act on it, while tests can still observe it.

Today ViewCommands::Perform reads and writes m_Parts.state.m_bFullScreen. Alt+Enter enters full screen and sets the flag, or clears it if the frame is already full screen. LeaveFullScreenIfNotUser leaves full screen only when the flag is false. OnFullScreen toggles the frame and copies IsFullScreen() into the flag. Nothing in these lines uses ViewState for anything else in Perform, so the local `state` reference goes away. The flag sits in ViewState, and the header comment there already lists which units own which pieces. I'm moving it into ViewCommands as a private member that starts at false, and updating that comment to name ViewCommands as the owner.

The logic stays exactly as it is. Alt+Enter and LeaveFullScreenIfNotUser must still tell a user-chosen full screen apart from one the frame entered by itself. To keep that observable, I'm adding a const IsUserFullScreen() accessor and a Commands() getter on the view. The walk-through test should then compare the pair of frame full-screen and user choice against the same expected rows as before. Other readers of ViewState::m_bFullScreen probably need a look so the build stays clean.